Several tests hand-roll the same deadline-and-sleep polling loop to wait for something to happen, such as a log line appearing after SIGHUP or a reader catching up on events. This repetition is noisy and error-prone. The tests should express "wait until this holds, up to a timeout" in one consistent, readable way.

In ConfigFilesAndHangups, after sending SIGHUP, the test computes an end time 10000 ms past NowMs(). It spins with usleep(20000) until the daemon log contains the expected message or the deadline passes, then repeats the find in a separate EXPECT_NE. The slow-reader test elsewhere does the same dance with a 1 ms sleep. I want a shared ktztest::WaitUntil helper that takes a predicate, a timeout in milliseconds and optionally a poll interval, and returns whether the predicate became true. That lets the assertion consume the result directly instead of re-checking the condition afterwards.

The helper's default interval should probably be sensible for the log case. Callers like the fast-reader loop pass 1 ms explicitly. The log is still streamed into the failure message so a timeout stays diagnosable. I also need to make sure the helper evaluates the predicate once more at the deadline, so a condition that turns true right at the end isn't reported as a failure. The behaviour the test pins down, the message appearing within 10 seconds and the daemon still serving afterwards, stays the same.